The AVX-512 packed update C −= A·B only accepts single-precision matrices, so only the single-precision factorisation gets a trailing update that runs at the processor's full vector width. The double-precision factorisation still depends on the installed BLAS, which the environment may restrict to narrower kernels. Its trailing update is nearly all of its work, so that restriction is costly. I want the same packed update available for double-precision column-major matrices, sharing one reusable workspace with the float path. Both precisions should be checked against a straightforward reference over the same awkward shapes.

Today the header declares one `PackedGemmMinus`, and it takes `float` pointers. `GemmWorkspace` holds only `std::vector<float> a, b` for the packed operands. The test is a single `TEST` that fills float matrices inside larger storage, with `lda`, `ldb` and `ldc` padded beyond the logical sizes. It calls the update for a list of shapes, reusing one workspace across all of them, and compares every entry against a triple loop in double with tolerance `1e-5 * (1.0 + s.k)`. Nothing covers double because nothing exists for double.

The header comment states the reason plainly. The BLAS may be told by the environment to use narrower kernels than the processor has. The packed kernel ignores that and runs at the processor's width. That benefit matters just as much to the double-precision factorisation. So I am adding a second `PackedGemmMinus` overload taking `double` pointers, and giving `GemmWorkspace` separate `da` and `db` vectors. I prefer an overload over exposing a template in the header because the kernel stays inside the implementation file. Callers of the existing float version are unaffected. Separate double buffers mean one workspace can serve both precisions without reinterpreting float storage. The double factorisation then needs to call this overload when `PackedGemmAvailable()` is true; that call site still needs a look.

The main edge case is vector width. An AVX-512 register holds 16 floats but only 8 doubles. The float tests use 16 and 17 rows to straddle the two halves of a row panel. For double those boundaries probably fall at 8 and 9 rows, so I am adding shapes of 8×12×4 and 9×5×2. The existing shapes stay: full panels, partial panels on each side, 1×1×1, a skinny 31×200×2, and a 300×250×64 case big enough to split across the OpenMP team. Those shapes exercise the double path's tails and threading as well.

For the test, I am turning the single test into a typed suite over `float` and `double`, with `T = TypeParam`. The distribution, the buffers and the saved `before` copy all become type `T`. The reference loop already accumulates in double, so it serves both precisions unchanged. Only the tolerance differs. I am keeping `1e-5` for float, and for double I am using `1e-13`, still scaled by `1 + k`. That is far looser than double rounding over at most 64 terms. It is still tight enough to catch a kernel that quietly goes through single precision or drops a term. The check already walks all `ldc` rows of each column, so it should keep pinning down that entries outside the m-row sub-matrix are left as they were.

Two things should stay fixed: the skip when the processor lacks AVX-512, and the one workspace reused across shapes within each precision. Reuse is what shows that resizing the packed buffers between calls of different shapes stays correct. I am also updating the header comment so it no longer speaks only of single precision and instead describes the trailing update of the blocked factorisations in general.